Many modules separately check whether a service installed at start-up is present and, if not, show the "function not yet available" message and return false. These copies can drift apart. The check should be shared in one place, so every missing service is refused and reported the same way.

Right now ReportFrameReady requires both ReportHooks.columnLayout and ReportHooks.selectionHeader. If either is missing, it calls ShowTextMessage(Texts::FunctionNotYet) and returns false. PrintVoucherForm does the same when ReportHooks.voucherForm is null. The ledger print, stock cost lines, output windows, feature commands and bank file code all repeat this pattern. The print services file has its own private Installed helper. Every one of these files except the bank file code includes dict_offsets.h only so it can reach that text constant.

I could expose the print services helper as it is. But it belongs in the core message layer, next to ShowTextMessage, declared as ServiceInstalled(bool present). The core implementation then becomes the only place that includes dict_offsets.h, and these files can drop that include. Behaviour must not change. A missing hook still shows the message once and returns false. A present hook shows nothing and goes on to call the hook. A test should pin down both paths for ReportFrameReady, including the case where only one of its two hooks is set.